The test-support helpers for Gaussian output, along with the related test and parser sources, break lines inconsistently. Some lines are too long and some are split needlessly. Bring them in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this helper file, kRule is written on one line that runs long. MullikenBlock splits its return across two lines even though it fits on one. EspChargesBlock concatenates a header string literal that overruns the column limit. The other sources have the same kind of drift: hand-wrapped calls, includes and using-declarations out of alphabetical order, and an options initialiser laid out by hand. Nothing here changes behaviour. The goal is just to make the code match what the formatter produces, so later edits don't pick up unrelated reflow noise.

I'll let the formatter decide the breaks instead of hand-tuning them. It splits the long ESP header literal into two adjacent literals. That is fine because adjacent string literals concatenate to exactly the same text, so the generated Gaussian snippets are byte-identical. The thing to check is that no whitespace inside a literal changes. A test doesn't need new assertions; the existing parser and QM-operation tests should still pass unchanged, which confirms the fixtures' text is the same.